Case-insensitive name matching mishandles Ÿ. A pattern such as "Ÿ.txt" should select an entry named "ÿ.txt" when case is ignored, as it already does for È or Ł. Ÿ, and nearby letters such as Ź, need to fold to their small forms.

fold_case is already tested for Latin-1 capitals like È, for Ł in Latin Extended-A, and for Cyrillic Д. Ÿ (U+0178) is the one capital in Latin Extended-A whose small letter, ÿ (U+00FF), sits back in Latin-1. A rule that pairs each capital in that block with the letter right after it probably misses Ÿ, or sends it to the wrong letter. Ÿ also borders Ź, and the Ź/ź pair likely falls on a different parity from the pairs earlier in the block, so any rule based on the code point's position has to be checked near that boundary.

I'll make Ÿ an explicit case mapped to ÿ and leave the block's general pairing alone, rather than widen the parity rule. The tests should pin three things. fold_case(u'Ÿ') gives u'ÿ'. fold_case(u'Ź') still gives u'ź', which guards the neighbour. And a Wildcard case with "Ÿ.txt" against "ÿ.txt" fails when matching is case-sensitive and passes when case is ignored. That last one shows the fix reaches the include/exclude matching.